When a command handler runs a nested event loop, such as a modal error or dialog, the dispatcher's zero-interval timer probably keeps firing and re-arming itself while nothing can be handled, so it spins instead of waiting. Queued messages should wait quietly until the running handler finishes and then resume in order. Draining should also continue when dispatchOne() is called directly, not only from the timer.

Today the timer's timeout lambda calls dispatchOne() and then schedule() unconditionally. dispatchOne() returns false when m_busy is set or the queue is empty. But the lambda still calls schedule(), so during a nested loop inside a handler the single-shot timer is probably re-armed over and over with nothing to do. And a caller that invokes dispatchOne() itself never gets the follow-up schedule(), so the rest of the queue may sit until something else wakes the timer. I want rescheduling to belong to dispatchOne(): only after it has actually taken a message, and only after m_busy has rolled back, so that schedule() sees the dispatcher as idle.

So I pop the message first, hold the QScopedValueRollback only around the handling, and then call schedule() and return true. The parsing and lookup move into a private handle(), where the early exits become plain returns. The timer then connects straight to dispatchOne. Malformed lines, unknown commands and handlers that throw still count as dispatched and still lead to a reschedule. The header needs the new declaration. A test should queue two messages, have the first handler spin a nested loop, and check that the second runs only afterwards, exactly once.